The text-conversion module publishes FirstUnpairedSurrogate in its header, but nothing outside the module needs it. EPathCharacterError also keeps path and kind accessors and members that are only used to build its message. Trim this surface so the public interface shows only what callers use.

Right now FirstUnpairedSurrogate is declared in the header next to Utf8 and IsText, and it is defined outside the anonymous namespace. Utf8 calls it to find a half character and throws EBrokenCharacterError with it. As far as I can tell Utf8 is its only user, so it should be a file-local helper. I'll move it into the anonymous namespace after decoded, rename it firstUnpairedSurrogate to match the lowercase naming of the local helper decoded, and move the doc comment from the header onto the definition. Then I'll drop the declaration from the header. I still need to grep for other callers, and tests may call it directly.

EPathCharacterError works the same way. Its constructor uses path and kind only to build the message, and the path() and kind() accessors seem to be unused. I'll remove them and the two members, and keep character(). I should check that no catch site reads path() or kind(). The tests should still confirm that Utf8 throws with the right half character, including a lone surrogate at the end of the string, and returns the normal string otherwise.